When the export window's archive is too big for memory, or cannot be read at all, the grid quietly shows whatever rows it managed to read. "Esporta" then writes that partial sheet as if it were the whole archive. The user gets no hint that rows are missing. An archive of any size, even one made of holes, should be turned down at once, before it is read. A read that does not finish should leave the grid holding none of the archive, only its empty rows. The window should say why, and "Esporta" should repeat the message and write no document.

Today readRows swallows failures. On std::bad_alloc it sets recordCount to the rows read so far, so the grid keeps a prefix. Any other std::exception is dropped without a word. FormShow then pads the grid to max(recordCount, rows.size()), and the model pads each row to the grid's width. A partial read therefore looks like a complete one, and the export writes it.

The memory guard does not hold either. MemoryKeptBack maps 32 MB plus 16 bytes per row and never touches the mapping. On a system that overcommits, an untouched mapping costs nothing, so it keeps nothing back. The reserve-and-check-capacity step has the same weakness: the rows can still grow until the machine is out, and the failure may never surface as bad_alloc at all.

I want to count instead of reserving. Before reading, I ask MemoryRoom() what is left; a negative answer means no limit. From that I subtract a 32 MB allowance for the window's own grid and its message. Every row read is charged at what the heap really gives it. heapBlock models the C library allocator on 64-bit systems: an 8-byte size word, rounded up to 16 bytes, with 32 at least. listBlock adds a list's header and slots, and textBlock costs zero for a text without a block of its own. I expose the per-row sum as ExportRowBytes so a test can use the same figure. RowRoom throws std::bad_alloc as soon as the rows so far pass the room.

The room is also checked up front, so a huge or hole-filled archive is refused before a byte is read. A count above INT_MAX fails, because the grid numbers its rows with an int. The count also fails if the room divided by the cheapest possible row is below it; that row is a list slot, a list of `columns` slots and a short number text. The outer list's slots are charged at once, then reserved. A zero count returns early with no rows. I also stop prepending the number: each row reserves `columns`, takes the number first, and then `cells` appends the fields. Projects pass 16 and workers 26, and I need to check these match the grid widths, since the model will no longer pad rows.

Exceptions now reach the caller, and recordCount goes away. ExportWindow::FormShow wraps the read in kit::whyReadFailed and keeps the reason in m_unread. If there is one, it shows it once the window is on screen and leaves the initial empty rows in place. Otherwise it hands over the rows. cmdEsportaClick says m_unread again and returns before the confirmation. setRows loses its count and its padding, and the model starts from InitialRows blank rows of the grid's width. The overdue-project list drops its catch-all in the same spirit. Other callers that relied on readRows never throwing still need a look.

For tests, I build 8,000 workers with every field full and read them under runWithMemoryCapped. With 256 MB of room every row comes back. With 48 MB the numbers alone fit, so the read begins, but it must end in bad_alloc with nothing handed over, not a partial list. The window test should check one plain message after showing, InitialRows empty rows, and "Esporta" repeating the same text. It should also check that the previous document is left as it was.